The file helpers still carry narrow-path wrappers for existence checks, moving, deleting and reading attributes. Each converts the text path to wide on NT and falls back to the ANSI call otherwise. The update code now works on paths that already hold both forms, so these wrappers look like leftover duplicates. They should go, leaving one way to touch files, as long as nothing still relies on them.

Today IsExistingFile, MovePath, DeletePath and PathAttributes each take a char path. On non-NT systems MovePath, DeletePath and PathAttributes call the ANSI API directly, and IsExistingFile goes through PathAttributes. Otherwise they build a WidePath and call the W function, returning failure or INVALID_FILE_ATTRIBUTES when the conversion is invalid. Code like AddFile now checks IsExistingFileW on path.wide and builds backup paths with MakeBackupFilePath into FilePath values. JoinFilePath fills in the wide text alongside the narrow text. So the update path probably no longer goes through these narrow wrappers. Keeping them means two ways to move or delete a file, and they can drift apart in how they handle a path that fails to convert.

I intend to delete the four functions and leave OpenTextPath, OpenForRead, CreateForWrite, FileExists and ReadExact untouched. Before that I still need to search the whole project for remaining callers and remove their declarations from the header. Any caller still passing char paths should move to the FilePath-based forms rather than keep the wrappers alive. There is no new behaviour to test. The checks are that everything builds and links without these symbols. Existing add, replace and rollback tests should still pass, especially the case where a file already exists at the path and gets moved to its backup name.